Building the extension rows copies each row's type name as a string. When case variants of an extension disagree, it also interns that name and icon again. With tens of thousands of extensions this costs time and memory for no reason. Rows should carry a reference to the shared type table instead, and case variants should still show the type of the form met first.

Today AddToExtList makes a TExtInfo for each folded extension key. It copies r->sType() into the row along with the icon index. For a later case variant it compares both the string and the icon. On a mismatch it calls TTypeTable::Instance().Intern(row->sType, row->iIcon) to get an index for the record. That is a string copy per row and a table lookup per mismatch. The type is already interned, so the record's iTypeIndex() says the same thing. I'll store iType in the row and compare indices only. When the indices differ, the record gets row->iType directly. If a type-table index stands for both name and icon, which Intern taking both suggests, one index compare is enough. I keep iIcon in the row.

Other code that read row->sType has to change. It now reads an sType() accessor on TExtInfo that resolves through the table. RebuildExtList and FillExtInfo need the same switch. A test should check that every row's sType() still matches the database name. It should also check that case variants take the first form's type index.